The link reads a reply from whatever bytes happen to be waiting in the port. If leftovers are sitting there when a request goes out (the tail of an abandoned answer, a noise byte, a doubled byte), they are taken as the start of the new reply, and every reading after that is out of step. Replies should be read only from their own first byte, and a reply that turns out to carry a byte too many should not be delivered as valid.

Today the per-byte cost test expects that reading and acknowledging costs one read, one write and one inQueue call per byte and no other device calls at all. That means nothing is discarded before a command goes out, and nobody checks whether bytes remain once a reply is complete. Stray bytes therefore carry over into the next reply. My fix is to purge the read side before each command and, once a reply is complete, look at the queue once more. If bytes are still waiting, the reply gets marked invalid, and calibration gets asked for again. I could instead resynchronise by scanning for a reply's start, but the box sends nothing unasked, so a purge is simpler and exact.

This test has to count the new calls per reply: one extra inQueue and one purge, which lands in others. The single-command case at the end expects one other call. The port also has to drop any marked byte that is still waiting for its error report when a purge happens. That probably needs its own test.